When copying a data file fails, the message has a Hungarian lead-in, but the system's reason after it is in English, for example "No space left on device". The whole message should read in Hungarian, so that users who don't read English understand why the read or save failed.

In copyDataFile, when the source cannot be opened or readAll leaves an error, the message appends in.errorString(). That is Qt's text, which carries the operating system's English reason, alone or inside a sentence of its own. The target side already goes through writeFileSafely, and that function's error text needs the same treatment. The other file-handling spots do the same thing: restore, table loading, import, the takeover code. So one helper in platform, fileErrorReason(QFileDevice&), makes sense rather than per-site translation. The helper is backed by an errno-to-Hungarian table and a rewrite of the system text found inside Qt's sentence.

The key edge cases are these. A reason the table doesn't know keeps the system's own text rather than becoming blank. The reason can stand alone or sit inside a longer Qt sentence, and inside a sentence the trailing full stop drops. Tests should compare each known errno against its Hungarian text, both standalone and embedded. They should also force real save failures and check the Hungarian reason comes through: a file-size limit, a full device, a parent path that is a regular file, and a missing folder.